When a user passes a dict as a vector (or as sparse values), the reading code swallows every failure. Today an exception raised by the user's own code while we inspect the dict becomes one of our generic errors: "Couldn't retrieve dictionary keys", a wrong-type message for "values" or "id", or, in a key lookup, a silently missing entry. Examples are a str subclass whose __eq__ raises, or a failure while extracting a float list. The user's real exception and traceback are lost. Exceptions the caller raised should pass through unchanged. Only genuine shape mismatches should become our descriptive errors.

Right now check_dict_keys and dict_values collapse every failure into an SdkError, and dict_entry collapses a lookup failure into an absent entry. In check_dict_keys, any failure from extract_str on a key becomes a ValueError. dict_entry uses PyDict_GetItemString, and its comment says a lookup error reads as an absent entry, so an exception from a str subclass's __eq__ simply disappears. dict_values turns any extract_f32_list failure into UnexpectedValueType naming "values". The same pattern repeats in PyVector::from_dict, SparseValues::from_dict, metadata_from_py, and in the `quietly` helper in the upsert record code, which also drops everything.

The binding's PyErr can already tell a form mismatch from some other raised exception through is_form_mismatch. I want these readers to return a ReadResult, whose error is either our SdkError refusal or the passed-through PyErr. In check_dict_keys, a key failure that is not a form mismatch returns the PyErr itself. dict_entry switches to PyDict_GetItemWithError with a key built by PyUnicode_FromString. It returns a PyResult so that a failed key construction or a non-mismatch pending error is fetched and propagated. Only a pending form mismatch is cleared and treated as absent.

For the many "extract, else UnexpectedValueType" sites I add a small helper, refusal_unless_raised, so each site doesn't repeat the mismatch test. The callers go through entry_of_kind, which is probably that helper applied to a read result; it needs to be declared alongside and checked. I could have kept SdkResult and added a new SdkError variant wrapping the exception. But then every existing prefixing step would have to learn to skip it. Those steps are as_sparse_values_error and at_position at a list position. Keeping the two error kinds apart lets the callers rewrite only refusals, through errors::rewrite_refusal. The upsert shape probing also has to stop clearing the caller's exceptions, which is why `quietly` becomes `shape`.

Edge cases: failure to allocate the key string in dict_entry; a lookup that returns null with no error set, which still means absent; and a wrapped sparse_values refusal, which must keep its "sparse_values: " prefix while a raised exception gets none. Tests should pin down that an exception raised from a key's __eq__ or from a values element surfaces as that same exception type. They should also pin down that a plain wrong-type value still gives UnexpectedValueType for "values", "id", "indices" or "metadata", and that a missing key still gives MissingKey.